With adaptive tentacle detail on, the coarser tentacle index list goes to the GPU again on every frame, even when no tube has changed level and the list is the same. That wastes upload bandwidth each frame. The list should be re-sent only when it has actually changed.

At present `drawTentaclesThrough` takes only the index vector. Every call writes the whole list into `drawnTentacleIndices_`, records the count and sets `tentaclesThroughDrawn_`. The renderer calls it each frame that `indicesFor` returns a list. `indicesFor` also rebuilds `indices_` every time. Comparing the vectors element by element in the buffer class would cost about as much as copying them. So I have `TentacleDetail` keep each tube's level. It returns the existing list when the levels match and bumps a `listRevision()` counter when the list is remade or the model's indices change. That counter starts at 1, so it is never 0.

`ModelBuffers` then stores `drawnTentacleRevision_`, starting at 0, which no real revision uses. It skips the write when both the revision and the count match. The flag must be set before that early return, because `upload` clears it each time. A test should show that the revision stays put while the levels hold, and changes when they change or the model is rebuilt.